User styles (saved templates) are written under the documents folder at Quorvane/<project type>/Templates. That clutters the user's documents with application data. Styles should live in the user's data folder instead. Styles already saved in the documents folder should move over and not be lost.

Today CUserTemplates::FolderFor builds the templates folder from the documents folder, which comes from XDG_DOCUMENTS_DIR. So both saving a style and applying one, as in the Program test that applies the Big style, resolve to home/docs/Quorvane/... I want the base to be the user's data folder (XDG_DATA_HOME) instead. FolderFor only joins a base folder with Quorvane/<type>/Templates, so I rename its parameter to baseFolder rather than adding a second builder. Existing users still have styles in the old place, so I add MoveOver. It moves only style folders, not stray files. It skips any name already taken in the new folder, so nothing gets overwritten. Calling it again, on a missing folder, or from a folder onto itself moves nothing.

The fixtures now set XDG_DATA_HOME, and every expected path switches from docs to data. This covers the Program test, the MainWindow tests and the designer tests. The "no documents folder" case now clears XDG_DATA_HOME, with HOME and XDG_CONFIG_HOME set as before. Where the caller does the migration and how it picks the data folder still needs a look. The FTP tests also move sites.dat and ftpLog.txt to the data and state folders, which belongs to the same user-folder move.